The board-button tests build their own board window: composing the board, setting offsets, opening window 1, redrawing and tearing it all down. Several test suites repeat this setup. They should share the common board-window fixture so that the reference board setup is defined in one place and stays consistent.

Right now BoardButtonsTest derives straight from the gtest base class. In SetUp it calls composeBoard(700, 1), sets the board width and height offsets to -16, opens window 1 with a hard-coded rect and calls redrawBoardWindowPlain. It also resets interactionDisplay. In TearDown it clears the simulated mouse, drops the port and closes the window. The message-line and animation suites carry nearly the same code. The shared testing::BoardWindowTest fixture in the board fixture header can take over that work, so I will derive from it and call BoardWindowTest::SetUp, then do only what is specific to these tests.

These tests want an empty board, so I will clear position.board with fill(0) and call redrawBoardWindow instead of the plain variant. That needs state/position.h. I keep setPort(windowPort(1)) because the button drawing relies on the current port; the at() helper reads windowPort(1) directly. I drop my own TearDown and trust the base to reset the mouse, the interaction display and the window, though that still needs a check. The existing button assertions should pass unchanged against the shared setup.